The command-line tool behaves badly when a valve option is typed or read from a batch file with stray blanks around it, for example " SV20 " or "1/2\" ". The value is used as typed, so valve lookup fails even though the same text in a list would be found. When lookup fails, the error repeats the user's text raw. Control characters in it end up on the terminal or in the message unseen. Option values should be taken without surrounding blanks, and any typed text quoted back in a valve error should be shown visibly.

Right now `Given` looks up an option in the `Case` map and returns the stored text unchanged. Every caller then gets the text with whatever whitespace the user or a batch line carried around it. `FindValve` compares type, size and set pressure against the catalogue texts, so a padded value never matches. The user then sees "Nieznany typ zaworu" for a type that plainly exists. The comment I'm adding states the intent: an option's text without the blanks around it, the way a list item is found. Trimming inside `Given` is the one place that covers all options at once. Trimming in each caller would be easy to miss for one of them.

The error messages in `FindValve` insert the typed type, size and set pressure with `arg`. The other parts of this work add a `Visible` helper in the Cli namespace, which the command-line parser already uses for unknown options and arguments. I'll wrap the user-supplied parts with it: the type in the unknown-type message, the size in the size message, and the pressure in the pressure message. In the later two messages the type has already matched the catalogue, so it is a known text and needs no wrapping. The lists of known values come from the catalogue and stay as they are.

The `Option` struct is gaining a trailing field, an optional `Domain` that the form code fills per numeric input field. The three valve options here are text choices with no numeric domain. Their aggregate initialisers get an explicit `std::nullopt` at the end to match the new layout. Dropping it might compile, but the other initialisers spell every field out, so I'll stay consistent.

Tests should pin down a few things. A type, size or pressure with leading or trailing spaces or tabs resolves to the same valve as the clean text. A missing option still yields an empty string. An unknown type containing a control character produces a message where that character appears as a visible escape, not raw. I also need to check that trimming doesn't change any option whose surrounding whitespace was meaningful; probably none is.